Two problems need fixing. First, downloads made through a child process hold the whole body in memory up to a byte cap before anything is written to disk. A large file should go to its destination file as it arrives, and the download should stop once a bound is passed. Second, opening a web address on the desktop can fail only after the opener has already returned, for example when the helper it started ends without a browser. The user should still be told. Today only an immediate failure is noticed.

Right now RunProcessAndReadWithin starts the process and reads its pipe into a std::string. It sets tooLong once the string grows past maxBytes. When the run is too long or never ends, it clears the string. That works for small answers. A file download using it would have to hold the whole body in memory, and could only write the file after the run. So I am adding RunProcessAndStreamWithin, which gives each piece it reads to a std::function<bool(const char*, size_t)>. When that callback returns false, the run ends at once and the result is TooLong, the same path the byte cap uses now.

RunProcessAndReadWithin then becomes a thin wrapper. Its callback appends each piece and returns whether the size is still within maxBytes. The wrapper clears the bytes on any result other than Ended, which keeps its current contract. The streaming function itself keeps nothing, so the clearing moves into the wrapper. A caller such as the curl fetcher can write to a file sink that refuses any byte past its bound, and can report a failed write separately from the bound being passed. I need to include <functional> for this.

For web addresses, WebAddressOpener gets a second argument: a WebAddressNotOpened callback, a std::function<void()>. The opener returns false when it already knows nothing took the address. It calls notOpened either right away or later, once its helper has ended. If notOpened is empty, the opener tells the user itself. OpenWebAddress takes notOpened with an empty default, so current callers still compile. It passes the callback through, and still logs and returns false on an immediate failure. Tests should check these things:
- a take callback that returns false ends the run with TooLong;
- the read wrapper gives back the same bytes as before;
- an opener that fails later still reaches notOpened.